The pure, UI-free pieces are scattered across config/, app/, recording/, comm/ and platform/. These include the config file reader and writer, the popup interface with its file-select request, data files and frames. Code that only needs that logic has to pull in UI-heavy areas. Gather these pieces into one core area so they can be reused and tested on their own.

ConfigMenu.cpp includes config/ConfigFile.h. Its ConfigFileDialog helper builds and returns a platform::FileSelectRequest, filling in the start directory, default name and filter. Once the file-select request type and the popup interface live in the core namespace, and ConfigFile.h sits under core/, this file has to follow. The include path and both uses of the request type change. The rest of the helper's body does not. The rest of the file should compile unchanged, since ConfigMenu.h and SettingsPanels.h stay in config/.

I prefer a clean rename over keeping forwarding headers or a namespace alias in platform. With an alias, two names would stay valid, and the dependency direction would remain blurred. The same edit has to land in Station, the report printing, OutputFiles, the fuzzers and the crash tests. Other users of platform::Popups or FileSelectRequest probably exist too, and I still need to look for them. Compiling every target is the real test. The config-file save/load dialog should still offer "config.cfg" in the project directory with a "*.cfg" filter.